Several lines in the import command and the exchange tests and headers run past the project's line-length limit, or have comment columns that are out of line. They should be rewrapped to the project's format so the code reads consistently and the formatter reports no differences. Behaviour must stay exactly the same.

In ImportCommand, the PlanImport call is not wrapped the way the project's format wraps it, and the following line runs long. That line puts the point_file emptiness check and the printf of DescribePlan on one line, as a single-line if. Similar overlong lines appear in the import plan and round-trip tests and in the exchange button tests. The comment columns in the ImportTarget struct are also uneven. This is a formatting pass only. I break the PlanImport call after the assignment and keep its arguments on one continuation line. I move the printf into the body of the if on its own indented line. No braces are needed, since the body stays a single statement.

Nothing about control flow changes. The plan is still printed only when point_file is non-empty. After that, the ok, added and dry_run checks run in the same order. There is nothing new to test. The existing import tests, including the one that checks the plan text shown to the user, should pass unchanged, and running the formatter again should make no further edits.